The window can only go to the tray when the user minimises it. Now that a second start can pass a request to the running copy, that request also needs to hide the window into the tray, with the usual balloon. Where there is no notification area, the window stays.

Today Form_Resize mirrors the task into the menu and then runs the whole hide-to-tray sequence inline, but only when the window is minimised, it is not already in the tray, and the tray is available. That sequence sets m_intray, hides the window, gives a StatusNotifier tray the context menu, and shows the balloon. The new remote control, wired up in startup through a hideRequested signal, has to trigger the same thing without a minimise. So I am moving the sequence into a public member function, hideToTray, and having Form_Resize call it whenever isMinimized() is true.

The slot returns whether the window ends up in the tray. When it is already there, it returns true and does nothing. When there is no notification area, it returns false, because hiding would leave no way back. A test should check three things. A minimise still hides the window exactly once with one balloon. A repeated call does not show the balloon again. With no tray available, the window stays visible and the call returns false.